When a recipe runs, steps that pick records by identity (an id or a name) can select a different set of records than the editor's preview says they will. The preview and the ordinary condition matching agree, but the run takes a faster lookup path that seems to treat odd IDs and names differently: leading zeros, spaces, decimals, exponents, non-numeric or empty IDs, and names that differ in case or trailing space. A run must change exactly the records the preview promised, whatever the data looks like. Otherwise users cannot trust the preview.

A run looks up records named by identity, such as "id = 20001" or "name is orc", through an index. Planning for the editor's preview goes through the condition matcher and scans every record. The two probably derive their keys differently. The matcher compares each condition by its operator: "=" likely compares numerically and "is" compares text. The index probably keys on some normalised form of the id or name. So for an id like "020001", " 20001", "20001.0" or "2e4", or for a name like "Orc", "orc " or "or", the index can find a record the matcher rejects, or miss one it accepts.

One option is to make the index imitate every rule the matcher applies. That would leave two codings of the same semantics that could drift apart again. I would rather have the index only narrow the candidates, let the matcher decide each one, and skip the index when a key cannot be looked up reliably. That way a run cannot pass anything the matcher would not. I still need to check where the run builds and queries the index, and whether the order of the conditions in a step affects which one is used for the lookup.

The test should not depend on which fix I choose. It builds an npc file that crosses awkward ids ("20001", "020001", " 20001", "20001.0", "2e4", "abc", and an empty one) with awkward names ("orc", "Orc", "orc ", "or"). It then runs a set of where-pairs two ways: through planRecipeStep on a table loaded with recordSourceOf, and through runRecipe over the same file on disk. The pairs are: id and name in both orders, "is" against "=", an exponent id, a non-numeric id, an id that matches nothing, a name with a trailing space next to an id with a leading space, and a name paired with a condition that is not an identity ("type is warrior"). For each pair, the run's matched counts and cells must equal the plan's. The failure message names the pair. The file needs the recipewrite.h include to reach planRecipeStep.

The neighbouring test's writeFile call is only rewrapped to the formatter's layout. Its content does not change.